When the agent restarts itself after an update check, a stop that arrives in the window between the restart being decided and the old agent exiting is accepted as delivered, yet the fresh agent it started keeps running. That leaves the product with an agent after the user or a tool asked it to stop. A stop that is reported as delivered must also end the successor. In the same update path, a close request between the download and the start of setup should cancel the install. An update file that cannot be opened should be logged with the system's reason, not reported as a token mismatch.

Today ReStartAutoUpdateExe starts the successor with StartProcess and keeps the handle only in a local. It waits for one second with WaitYielding. If IsStopAsked is true by then, it terminates the successor. Otherwise it posts WM_DESTROY to MainWnd and returns, and the handle closes with the local. From that point until the process ends, the main window still exists. A "/STOP=0" sent through the plain agent in that gap reaches the window and counts as delivered. Nothing acts on it, though: the successor is still waiting in its "/WAIT=10" and goes on to make its copy. The stop is silently undone.

The fix has to keep the successor reachable after ReStartAutoUpdateExe returns, so I move the handle into a file-level g_Successor. The end-it logic moves into EndSuccessor, which logs ".. Stop asked: successor ended", terminates with kKilledExitCode and resets the handle. The in-wait case uses the same helper. A new EndSuccessorOnStop runs once the message loop has ended. It does nothing without a successor. Otherwise it drains the thread's queue, destroys MainWnd, drains again, and ends the successor if StopCountdown is 0 or more. Draining before the destroy catches stops posted to the window while it still existed. PeekMessage also handles sent messages along the way. Destroying the window means any later stop fails at the sender, which matches the promise: delivered means honoured, not delivered means the sender knows. The second drain picks up anything that slipped in around the destroy. I decide on StopCountdown, not IsStopAsked, because MainLoopEnded is set by our own WM_DESTROY and would always be true here. The queued stops come as wm_ShutDown with the count in wParam, or as wm_AgentMsg with AU_SetStopCountdown and the count in lParam.

I considered simply waiting longer in ReStartAutoUpdateExe. That only narrows the gap. The window stays alive after the post, so the gap never closes.

In RunAutoUpdate there are two related gaps. First, a close request after the download but before setup starts is ignored. I put a SetupRunScope, named run, around the span from DownloadOffered to ExtractAndRun. I check SetupRunCancelled after AskBeforeInstall and call run.End() right after ExtractAndRun, before RemoveSetupTempDir. How that scope records a close request probably still needs a look. Second, if OpenHeldForReading fails, the empty handle currently flows into TGFileInfo. The result then shows up as "Update not as checked", which hides the real cause. I return early and log the path together with GetLastErrorText.

The header needs a declaration and comment for EndSuccessorOnStop. The place where the agent's message loop ends still has to call it before the process exits; I need to wire that up and check the ordering there.

The test should make the race deterministic. It starts a restart through a user-asked check ("/TEST=2") and agrees to boxes until the log shows ".. PostMessage(WM_DESTROY)". It then suspends every thread of the agent copy, sends "/STOP=0", and resumes. That ordering guarantees the stop lands after the decision. It then expects the copy to end, no successor running, the "successor ended" log line, and exactly one setup run. On the setup side, tests covering close requests right after the download, and a setup file held open for writing, should show that the install is cancelled and that the user gets the system's reason.